Very long float spellings come out wrong in TextToFloat. A text with about two million leading fraction zeros followed by a large positive exponent, such as "0." + 2000000 zeros + "1e1999990", should read as 1e-11, and about two million integer digits with a large negative exponent should give about 1.11e19. Today the decimal magnitude of such inputs is miscounted, so the result can land on infinity or zero when it should be an ordinary finite value. Inputs of any length that fits in a text should give the correctly rounded result. The binary/hex prefix handling in TextToInt should behave exactly as it does now.

ReadMantissa works out a rough decimal magnitude from two counters: integer digits after the first non-zero digit, and fraction zeros before the first non-zero digit. Each counter stops going up at 1000000. ReadExponent stops adding digits to the exponent once it reaches 1000000, then adds the signed exponent to the magnitude. The caps keep the arithmetic bounded, but they break correctness. Take two million fraction zeros with "e1999990". The zero counter freezes at 1000000, so the magnitude comes out near +999989 instead of -11, and the value is probably treated as overflowing. The mirror case, two million ones with "e-1999980", gives a strongly negative magnitude instead of 19. The caps are simply smaller than the number of digits a text can hold.

I don't want to move the mantissa caps higher, because any fixed cap there can be beaten by a longer text. The digit counters grow by at most one per character, so they are naturally bounded by the text length. I drop their caps entirely. The exponent is different. Its digits multiply, so it still needs a ceiling. I set that ceiling, kExponentCap, at 10^15. That is far beyond any digit count a text can hold, so a capped exponent still dominates any mantissa count. The accumulated value is at most about ten times the cap, which keeps it, and its sum with the digit counts, well within long long. Very long exponents like "1e99999999999999999999" still saturate and must still give infinity.

The anyNonZero field on FloatSpelling goes away. ReadMantissa still tracks seenNonZero locally. I still need to check every reader of the field so that none is left dangling, and confirm that the all-zero case (for example "0.000e5") is still handled correctly without it. Everything after ReadMantissa computes the magnitude exactly as before. Only the counts feeding it change.

While in this file I also pull the "%"/"$" prefix detection in TextToInt into a small table-driven TakeBase helper. Only one prefix is taken, it comes after the optional sign, and decimal is the default. That keeps TextToInt's behaviour identical; existing integer tests should cover it.

The tests should pin the cases that cross the old limits from both directions. With two million fraction zeros, "1e2500000" must give infinity and "1e1999990" must give exactly 1e-11f. With two million integer ones, "e-1999980" must give 1.11111111e19f and "e-2500000" must give zero. The existing rows, including FLT_MAX and the just-above-FLT_MAX rounding to infinity, must keep passing.